The header comment on the watcher describes how subtrees left without watches are walked again by ctime, and how often, but not how much of the machine those walks take. A reader weighing their cost should learn from this comment that they run on one thread.

The comment says that when watches run out, status() reports it and the unwatched subtrees are walked again by ctime about once a minute. The wait doubles up to 16 minutes while walks find nothing and drops back to one once a walk finds a change, and what a walk finds arrives as a live batch. It says nothing about threads. That matters now because the cost of these walks is being cut: empty unwatched folders whose own times are older than the walk's stamp are only stat'ed instead of opened, and the inotify header gives CPU-seconds per walk. So I am adding "on one thread" to the sentence and leaving its cadence wording as it is.

walkFolders keeps a vector of worker threads, so before stating this I still need to confirm that the rewalk path really runs on a single thread, and does not fan out the way the first walk may. Nothing else in this file changes. Because the edit is to a comment only, no test pins it down. The behaviour it sits beside is covered by the Watcher test in which empty folders left unwatched still see a new file and a later write.